The "Expand All" menu command for the DOM tree is greyed out whenever the tree's node list is empty. That seems to happen at times when expanding should still work, so users can't reach the action. It should stay enabled and simply expand the tree when invoked.

Right now the controllers' install step registers the "expandAll:" selector on the main menu with two callbacks. One calls tree->expandAll(). The other is an enablement check that returns true only when tree->domNodeList() is not empty. The menu item is therefore disabled whenever that list is empty. My guess is that domNodeList() is empty at moments when expanding still makes sense, or that it goes stale, which would leave the item stuck disabled. I still need to check how and when that list is filled.

I'll register "expandAll:" with only the action callback, the same way "showSearchBar:" is registered. That should leave the item enabled by default, but I need to confirm what setTarget does when no validator is given. Keeping a validator with a better condition would depend on details of tree state that I can't rely on. I also need to verify that expandAll() is a harmless no-op on an empty tree. A test should check that the item stays enabled with an empty node list and that triggering it calls expandAll().